When a scene is refused because one of its objects has several layers or uses a picture that cannot be read, the log names the problem but gives no hint of a switch that would play the scene anyway. The LightWave look also refuses these objects, even though LightWave reads them. The LightWave look should read the layer each scene line names, at that layer's pivot, with LoadObject meaning the first layer. It should draw objects with unreadable pictures untextured. Neither should need --keep-going. Each refusal should end with a line naming the switch or switches that play past it. That line should not appear when --keep-going is on.

Today the loader compares each LAYR number with the scene's layer minus one. An object of several layers is read only with --keep-going, which logs a warning such as "layers.lwo has 2 layers, layer 2 is read !". Otherwise the object is refused. A picture that cannot be read also refuses the object unless --keep-going turns it into the "drawn untextured" warning. In the KeepGoing fixture, `both()` loads each case twice. Without --keep-going it expects a failure, the case's refusal line and the parsing-problem line. With --keep-going it expects the case's status and exactly one note line.

The user who hits a refusal has to guess which switch helps, and the answer differs by cause. For a missing picture, both --lightwave and --keep-going play the object without it. For several layers, the hint I want to give is --lightwave, because that switch reads the layer the way LightWave does. For an object that cannot be read at all, only --keep-going helps, by leaving the object out. So the hint has to be per cause. A single generic sentence would point users at a switch that does nothing for their problem. I am adding a `hint` field to `KeepGoingCase`. I am also spreading each initializer over one line per field so the six values stay readable.

The hint must be the very last thing the log says, so the test checks it with `EXPECT_STREQ` against `logLine(logLineCount() - 1)`. A `said()` check would pass even if the hint were buried mid-log. An `ASSERT_GT` on the line count comes first so an empty log cannot index out of range. On the --keep-going pass I also count lines containing "(--" and expect none. Every hint starts that way, and a scene that plays should not tell the user to add a switch.

The LightWave look needs its own reading rules, probably as render settings the look turns on. One rule picks the named layer from an object of several layers. Another leaves surfaces untextured when their picture cannot be read. Layer choice should follow LightWave. LoadObjectLayer N names the layer numbered N - 1. If no layer has that number, it falls back to the Nth layer in file order, with a note. LoadObject with no number means the first layer. Under the original look the choice should still need --keep-going and a number of at least 1, so the refusals above keep holding. The other layer tests need updating too. For example, hierarchy.lwo asked for layer 1 should now read its first layer in file order and note that it has no layer numbered 0.

The new test sets `look_ = kLookLightWave` and loads four lines without --keep-going: layer 2 and layer 1 of layers.lwo, layer 1 of textured.lwo, and a bare LoadObject of layers.lwo. It expects kOk and four meshes. The LoadObject mesh should be the first layer, with three points and its first x at 0. The two layered meshes should report `layerPicked` 1, first x values 10 and 0, and pivots (1, 2, 3) and the origin, each scaled by `unitScale`. The textured object's first surface should be untextured, and the missing-picture warning should appear exactly once.

The test also expects no "layers, layer" warning. In this look, reading a layer is normal behaviour, not a fallback, so the --keep-going wording must not leak into it. Both existing refusal tests keep their refusals, so the original look's behaviour is pinned alongside the new one.